The reference count shared by copies of a Pattern is currently a bare integer. It is bumped by hand in the constructors and dropped on release. Copies made or destroyed on different threads can corrupt it, which risks early deletion or leaks. Pattern copies should be safe to share across threads.

Today the default constructor of Pattern allocates a __IntPatternData and sets data->count to 1 by hand. The copy constructor shares other.data and does ++data->count. The destructor hands data to Registered::release. That bare increment is not atomic, so concurrent copies and destructions of Patterns that share one __IntPatternData can race on the count.

I plan to make count a reference-count object that starts at one on its own and has a retain operation. That lets me drop the manual initialisation in the default constructor and call count.retain() in the copy constructor. The type of the count field and Registered::release probably live elsewhere. I still need to check that release uses the matching decrement and deletes only when the count reaches zero. A test should copy and destroy shared Patterns from several threads and check that the underlying data is freed exactly once.